Syntax colouring changes how the text itself looks. Each colour change breaks the text layout into a separate shaping segment, so ligatures, kerning and cluster shaping stop at every token boundary. Coloured code therefore renders differently from the same text uncoloured, and long styled lines cost more to lay out. I want colouring to change only the colour, including the wavy underline on unknown names, while glyph shapes and positions stay exactly as in plain text.

Today each Line keeps its styles as QTextLayout::FormatRange entries, and formatsFor hands them to the piece's QTextLayout. Each format boundary splits the layout's items, so the shaper restarts at every colour. That is the cause, and I can't fix it while colours travel as layout formats. My plan has two parts. The styler will produce plain LineStyler::Style records, each holding a start, a length, a QRgb colour and a wave flag; CfmlStyler and the LineStyler interface change with it. Pieces will be laid out without formats, and drawStyled will paint the glyphs over in colour. It takes each row's glyph runs, uses one run per colour, and gives a glyph the colour of the run in which its character starts. A Piece records this choice in paintsStyles.

This only holds where glyphs follow characters left to right. Below U+0590 that is true; right-to-left and reordering scripts keep the format path, so formatsFor stays. Ligatures spanning a colour boundary will take a single colour. Selection colours have to overlay the style runs, and wave underlines have to be drawn by hand. I'm also switching knownStates_ to an ordered std::map, probably so I can search it for the nearest earlier known state, though that use still needs checking. Tests should pin down three things: a ligature across a token boundary shapes the same as plain text, colour runs cover each piece exactly, and RTL lines still go through formats.